In a set's detail screen, the "more" menu has an edit option, but choosing it in the real app does not open the set editor. Users cannot rename a set or change its subject from where they are looking at it. Tapping edit should present the existing set editor modally, in revise mode, already filled in with this set's name. After the user saves, the detail screen should show the new title and the new subject's background image, and the change should reach the server on the next sync pass.

Today `DetailScreens::standard()` returns a default-constructed `DetailScreens{}`. Whatever factory the detail screen uses to build a set editor is therefore empty in production. I think that is why the edit button does nothing outside tests that inject their own screens. The editor already exists as `CreatSetVC`. It has setters for revise mode (`setIsRevise`, `setReviseMemoSet`) and for being presented rather than pushed (`setIsPresentVC`). So I should not build a new screen. I should fill in `standard()` with a `setEditor` factory that creates a `CreatSetVC`, marks it as revising the given set and marks it as presented. That keeps `DetailVC` free of a direct dependency on the editor's setup. It also leaves the injectable `DetailScreens` seam intact for tests that want a fake.

The presented-VC flag matters. The editor decides whether to dismiss or pop when it finishes, so getting it wrong would leave the modal up. I also need to check that `DetailVC` wraps the editor in a `ui::NavigationController` when presenting, so the editor has its bar and right button. When the editor comes back, the header's title label and back image have to be refreshed from the set. That probably needs a look in the dismissal or appearance path.

The test should drive the real flow. It taps `moreBtn`, then `editBtn`, and confirms that the presented navigation controller's top view is a `CreatSetVC` that is in revise mode, is marked as presented, holds `set_`, and shows "代数公式" in its text field. Then it sets the name to "几何", picks subject 3 (物理) and triggers `rightBarAction`. After that it asserts three things: the modal is gone, the header shows "几何" with the `wuli_back` image, and the server's copy of the set is renamed by the following pass.